When a parameterized routing test fails, gtest prints the whole RouteCase or ClientCase struct, often as a raw byte dump, which makes it hard to tell which case broke. Failure output should identify each case simply by its human-readable name.

Route and ClientRoute are value-parameterized fixtures over the RouteCase and ClientCase structs. Each struct carries a name field plus several strings and, in ClientCase, a vector of looked-up names. Neither struct has a printer, so when gtest reports a failing parameter it probably falls back to its generic byte dump, and that output is noisy and doesn't say which case is which. The name field already exists to label each case, so printing just that is the most useful thing to show.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each one writes c.name to the stream. I need to include <ostream> for std::ostream. An operator<< would also work, but it would add a general streaming operator only the tests need, and PrintTo is gtest's intended hook. Test naming generators, if any are passed to INSTANTIATE_TEST_SUITE_P, aren't affected.